The window-settings test that restores a saved window lying off every screen expects a fixed rectangle worked out for an 800 x 600 screen. Now that the offscreen test screen has a different size, that expectation no longer matches where the window lands. The test should follow whatever primary screen it runs on, so it keeps checking the top-right placement instead of one screen size.

Today the "off every screen" case in RestoresRectangleAndMaximisedState stores Koordinaten=6000 -4000 300 200 and expects QRect(484, 0, 300, 200). That figure is 800 minus 300 minus 16: the window is pushed into the top right corner of an 800 x 600 screen, with a guessed frame of 8 pixels on each side, because a window that has never been shown has no real frame yet. The test main now hands the offscreen platform a config file describing a 1600 x 1200 screen, so the main window's designed size fits. With that, the hard-coded 484 is wrong. Putting in the new number would only tie the test to the next screen size.

Instead I read QGuiApplication::primaryScreen()->availableGeometry() at the start of the test. I expect x = screen.x() + screen.width() - 300 - 2 * 8 and y = screen.y(), with size 300 x 200. Using available geometry rather than the full geometry should match what the clamping code probably uses, though that is worth confirming. The other cases expect the default QRect(5, 5, 100, 80) and stay as they are. The comment should describe the top right corner and the 8-pixel frame guess, not the 800 x 600 screen.